The sound start-up sequence (clear context, create heaps, configure stream, chip and dump, load the dump, set output level) is copied into this player harness and several other tools, and the copies have drifted apart. We want one shared start and teardown that every caller uses, so they cannot disagree.

Today StartPlayer clears the app context and creates App.Heap and App.MemoryHeap, each with 4096. It then configures the audio stream, the chip at App.Stream.SampleRate and the dump, and loads TONEWELL_DUMP_PATH, returning false on a nonzero result. Finally it stores 0.85 into App.OutputLevel and calls SetOutputLevel. EndPlayer destroys both heaps and nulls them. The disk-driver test and the render tool carry near-identical copies. The drift is real: the render tool stores the clamped App.Chip.OutputGain rather than the raw level, and the benchmark never creates MemoryHeap or checks the load result. I will make StartPlayer and EndPlayer thin wrappers over a shared start/end pair. I keep the contract that start returns 0 on success, so StartPlayer stays a bool.

The shared start has to pick one rule for App.OutputLevel. The clamped gain is probably right, and 0.85 is most likely unclamped, so the player should not notice. The shared end must free and null both heaps. The benchmark's stop also released the ring, so I still need to check that the shared teardown handles a ring that the player never allocated. A test should pin down three things: a missing dump makes StartPlayer fail, the heaps are null after EndPlayer, and the stored output level matches the applied gain.